This reader source no longer matches the project's formatting rules. Many statements run past the line-length limit, the keyword tables are aligned by hand in uneven columns, and the standard headers are not in sorted order. The surrounding sources and tests have the same problems. The formatter cannot be run cleanly over the tree, and every touched file produces unrelated whitespace noise in review. The file should be brought into the project's standard format with no change at all to how .ki networks are read, what is reported, or what the tests expect.

The reader works and I do not want to change its behaviour. It reads the knowledge-base settings, node blocks with their states, arcs, and each node's probability table or noisy-MAX function. The problem is layout only. Many lines are too long for the project's limit, for example the guarded returns in ReadPair, ReadRow and ReadStates, the cost branch in ReadKiNodeField, the label search loop in ApplyStates, and the rounding loop in FinishNodes. The keyword tables kNodeFields, kDroppedNodeFields, kKbStrings, kKbInts and kDefinitionStatements are padded into columns that no longer line up. The header block lists cmath before climits.

I will let the formatter produce the result instead of rewrapping by hand. Hand edits would drift again the next time someone saves the file through the tool. I also want the whitespace to be exactly what a format check expects. The code invites some cleanup, such as folding the repeated "ReadNumber, then RequireToken(kReal) on a syntax error" pattern into a helper. I am keeping that out. A pure reformat can be reviewed by checking that only whitespace and line breaks move. Mixing in a refactor would make that review much harder.

The semantics have to survive exactly. The tables keep the same strings in the same order and keep their nullptr sentinels. IsKeywordNext and the dropped-field handling iterate up to that sentinel, so only the visual column arrangement can change. Wrapped statements such as the single-statement bodies of if and for stay single statements under the same condition. I need to check that no braceless body picks up a second statement by accident. Swapping the two standard includes into sorted order is harmless because neither header depends on the other.

The test sources get the same pass, and there string literals matter. The formatter breaks long fixture lines, such as the kCarFile states and the node blocks in ReportsBadNodesAndStates, into adjacent literals. Adjacent literals concatenate, so the text fed to the reader is byte-for-byte the same. The split always falls inside a literal line, never across an embedded "\n". So the line numbers the reader reports, which ExpectLogged checks through "(line N)", do not move. The expected-output strings in the vrx format test are split the same way, and I will confirm each one is still one contiguous piece of output.

The other reader in the tree gets the same table reflow for its net, node and submodel statement lists. Any other sources the formatter touches should go through in the same pass, so the tree ends in a state where a format check reports nothing. I will still look over each file it rewrites rather than accept the output blindly.

As for testing, nothing new in behaviour needs pinning down. What matters is that the existing reader and writer tests still build and pass unchanged. In particular, the logged messages and line numbers in the ki reader tests and the written statements in the vrx format test must still match. Running the formatter again over the result should make no further changes, which shows the file is stable under the project's configuration.